The tests' PDF-checking helper should be called `PdfProbe`, and its header `pdfprobe.h`, in place of `PdfInspector` and `pdfinspector.h`. The helper opens a written PDF and reports its validity, page count, page sizes, text, links, document info and whether it uses only gray. Test authors use it by name in nearly every conversion, bad-input, link and component test. The rename should be complete, with no old name left in any test or build file. The helper's behaviour must not change, so every existing assertion still checks exactly what it checks today.

Today the conversion tests include `pdfinspector.h` and pull in `quirex::test::PdfInspector` with a using-declaration. They build one from the output path after `EndDoc()`, sometimes as a named local and sometimes as a temporary, as in `EXPECT_TRUE(PdfInspector(output).usesOnlyGray())`. Then they assert on `isValid()`, `error()`, `pageCount()`, `pageSizePoints()`, `text()` and `usesOnlyGray()`. The helper parses the file with QPDF into a private `Parsed` struct. For `text` and `words` it shells out through `QProcess`. The other test files use it the same way: bad-input tests check validity and partial text, link tests read `links(page)`, and the PDF document tests read `info("/Title")` and similar keys.

Nothing is broken in how the helper works. What is wanted is a different name for it, `PdfProbe`, and every caller has to follow. This is purely a naming change. The class body, the QPDF parsing, the `Parsed` pimpl, the explicit constructor, the defaulted destructor and every method signature stay as they are. Only the class name, the qualified definitions in the source file and the header and source file names change.

I could add a compatibility alias so that `PdfInspector` keeps compiling while callers migrate. I'd rather not. The helper is internal to the test suite, every user is in this repository, and an alias would leave two names for one thing that drift back into new tests. A clean rename across all call sites is small enough to do at once. The compiler will point out anything I miss, because the old header and type will no longer exist.

The places that need to change go beyond this conversion test file. They include the bad-input fixture's `expectValidPdf()` and its partial-text check, and the link fixture that collects `links()` per page. They also include the automation component tests for the PDF document and the engine, which include the header among `automationobject.h`, `hresult.h` and `toolrunner.h`, and the direct `PdfDocument` tests, which use a `const` instance and several temporaries. Each file needs the include and the using-declaration updated, plus every construction. The header and source files themselves move to the new name. The test build's source list probably names `pdfinspector.cpp` and `pdfinspector.h` explicitly, so that still needs a look and an update. After editing I'll search the whole tree for any leftover "PdfInspector" or "pdfinspector" text, in comments as well.

I need to be careful in a couple of places. Some call sites construct the helper as a temporary inside a macro, and one initialises a `const QString` from `PdfProbe(output).text(0)`. Those must keep parsing identically. A rename doesn't affect them, but a careless search-and-replace on "Inspector" could touch unrelated identifiers, so I'll match the exact class and file names. The `LinkAnnotation` and `PdfWord` types declared alongside the class in the same header keep their names. Files that import `LinkAnnotation` keep that using-declaration unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must build, and every assertion must pass exactly as before: A4 page sizes near 595 points wide, page counts, text containment, gray-only output, link annotations and document info values. A clean build that fails on a stray old name is the proof the rename is complete.